When the dome simulator is told to stop, it prints its summary straight away. Bytes that were already written to the line, or were still in flight under the paced receiver, never reach the capture or the summary. The capture and summary should account for every byte written before the stop.

Today run_dome_simulator leaves its loop and goes straight to printing "summary:" and model.summary. The PacedReceiver models a wire speed, so bytes it has already taken from the device but that have not yet "arrived" are left in inFlight_. Bytes still waiting in the device are never read at all. So the tail of the traffic is missing from both the capture and the frame counts.

I'll drain after the loop, but only when the stop was not itself the end. If exitCode is nonzero, or closeAfter was hit, I skip the drain. Otherwise I keep calling take_rest, splitting and applying each chunk with its own arrival time. I stop when apply_items reports a close or when rest.count is 0. Reusing split_received and apply_items keeps the handling the same as in the main loop.

take_rest should take only what was present at the first call, so a writer that keeps going can't hold the drain open forever. A test should write bytes and then stop the simulator. It should check that those bytes show up in the capture and summary, and that a closeAfter stop does not drain.